Extracting an archive into a folder follows any symbolic link already under that folder. If a link sits where a member's folder or file would go, the member is written wherever the link points. That can be a folder outside the destination, or an existing file that then gets overwritten, and a dangling link can create a new file elsewhere. The extract command should write only inside the destination it is given. If any member's path would pass through a link, it should refuse the whole archive before writing anything. Extracting again over its own earlier output must keep working.

Today `ExtractCommand` checks each name with `SafeRelativePath`. That function turns backslashes into slashes and rejects an empty name, a leading or trailing slash, or any ".." part. It then joins the result onto `destDir` as an `fs::path`. `WriteMemberFile` calls `fs::create_directories` on the parent and opens the target with "wb". Both resolve the path through the filesystem, so every link along the way is followed. The name check looks only at the text of the name and never at what is on disk under the destination. That is why an archive with ordinary names can still land outside it.

A string-based check such as `fs::is_symlink` on each prefix before writing would still leave a gap between the check and the open. It also says nothing about a final component that is a dangling link, which "wb" would happily create. I would rather work from a descriptor on the destination folder and walk below it one name at a time, never following a link. To do that I need the member's path as a list of names, not as a joined `fs::path`. So I am replacing `SafeRelativePath` with `MemberParts`. It splits on '/', refuses a leading slash, refuses an empty or "." last part (which covers the old trailing-slash rule), refuses ".." anywhere, and drops empty and "." parts in the middle. As a result, "a//b" and "a/./b" come out as the same two names.

The refusal has to cover the whole archive, so nothing is half-written. I will run the name check twice through one helper, `Refused`. The first pass uses no descriptor, so a name that leaves the destination is refused before `create_directories` touches `destDir`. After the destination is created and opened with `O_DIRECTORY`, the second pass asks `PathHasLink` for every member. A link anywhere along any member's path refuses everything, with a message saying the name passes through a link in the destination. The destination folder itself is opened normally: the user named it, and following a link there is their choice. If the open fails, I report that the folder cannot be opened and exit with 1.

Writing then goes through `WriteFileBelow(dest, parts, bytes)` instead of `WriteMemberFile`. It probably needs to create missing folders and open the file relative to the descriptor without following links. That way, a link that appears between the check and the write fails the write instead of being followed. I still need to confirm that `nofollow_tree` behaves this way. The write error message can no longer print a joined target path, so it prints `destDir`, a slash and the member name.

Re-extracting over earlier output is the edge case I most need to keep working. Existing regular files and real folders must not count as links, and the file must be truncated and rewritten. Archive names with backslashes must keep mapping to folders as before.

The test should build an archive with `DATA/ok.txt` and `DATA/s/v.txt`. It then plants a link in turn at `out/DATA` and at `out/DATA/s`, each pointing at an outside folder, and at `out/DATA/s/v.txt`, pointing first at an existing outside file and then at a missing one. Each run must exit with 1 and print the refusal text, and `out/DATA/ok.txt` must not exist, which shows the whole archive was refused. After all four cases, the outside folder must be empty, the outside file must keep its byte, and the missing file must still not exist. The round-trip test should also extract twice into the same folder and expect success both times.